We have no way to produce or check language files against the actual windows. A translator has to guess which keys a dialog accepts. When a control is renamed or removed, the stale entries just stop working and nobody notices, and texts on unnamed controls quietly never get translated. We need to list every translatable text of a window with its key and current English value, and flag the texts that cannot be translated. We also need to find out which keys in a loaded language file matched nothing.

Right now TranslateWindow walks the engine's values. For every key starting with the prefix plus the window name, it calls SetProperty. SetProperty already returns whether it took the value, but the result is thrown away. So a key naming a vanished control is skipped silently. I'll make TranslateWindow return a QStringList of the keys SetProperty rejected, which a check can then report. It still returns early on a null or unnamed window, now with an empty list. The no-argument form that uses the process-wide engine can keep returning void.

The opposite direction needs a collector. CollectWindowTexts walks a window's named objects and returns ordered key/value pairs using the same naming rules TranslateWindow reads: Caption, Hint, TextHint, Items.StringN and Columns.StringN. It skips other dialogs the window owns. Objects named "qt_" count as unnamed. For a repeated name, only the first object counts, since that is the one SetProperty finds. Separators are left out. An action's tool tip is listed only when it differs from the one Qt derives from its text.

Unnamed objects with text go into an optional list as "class: text". The test should round-trip: collect the texts, write them into a language file with "X " prefixed, and load it into a fresh window. It should then check that nothing is skipped, that the values come back, and that other windows' texts are excluded.